Today the song downloader keeps whatever the server sends back as a song. An HTML error page, a JSON error or an empty answer gets saved under the song's name and recorded as done. Instead, such answers should fail that song with a clear reason, leave no file behind, and be fetched again on the next run. The fake media service in the tests needs to be able to send these non-song answers.

The fake service's media handler finds the song by shareId. It then serves either a generated body through a content provider, sized by generatedMediaBytes, or the fixed song.media string. In both paths the Content-Type is hard-coded to "audio/mp4". That means a test can send an HTML page or a JSON body as the media, but it can never make the header itself say text/html or application/octet-stream. So the check that looks at the content type cannot be exercised. I will read song.contentType once, fall back to "audio/mp4" when it is empty, and pass it to both set_content_provider and set_content. Existing fakes that never set the field keep the current behaviour.

The fake Song struct probably needs a contentType field if it has none yet; that still needs a look. The test should cover several cases: a text/html header with normal media, an HTML body, a JSON body sent as application/octet-stream, and an empty body. Each must fail with its own reason. Only the good song should be saved and recorded, no partial file may remain, and a later run should fetch all four again.